Players can set how many soldiers to build at their focused tile, with clamping, a count sound and the HUD build indicator. The same is wanted for shells at a focused cannon. Shells should follow exactly the same clamp, sound and indicator behaviour, not a near-copy that drifts apart.

SoldierBuildCountAction's Start takes exclusivity (unless it has a parent). Its Update finds the player from the event, and finishes early if the id is negative or the player is missing. Otherwise it reads the clamped count before, sets the soldier request, calls ClampSoldierRequest and reads it again. If MustPlaySound is set, it plays the count-change sound from before to after. For a local player with a focus tile it shows the build-walker indicator. A shell count needs the same flow, and copying it would duplicate all of it.

So I will move the flow into a shared BuildCountAction base. Soldiers then supply only four things: the event fields as a Request, the clamped-count getter, setting and clamping the request, and the indicator calls. The base needs to keep the null-player early finish, the sound condition and the local-player focus check. A test should queue a shell count on a local player with a focused, active cannon. It should check the clamped value, the sound and the indicator calls, alongside the existing soldier cases.